The parameter memo reads its part lazily, but several list operations still bypass that loading. Assigning values from another memo or list, clearing values, inserting a parameter, copying a single parameter, and making or setting a value can act on a list that was never read. The result is lost or wrong values. Callers holding only a const memo also cannot get at its list. Separately, a failed store currently throws away whatever the store held before. Every list operation should see the loaded list, and a failed store should leave the earlier content in place.

ParameterMemo is a ParameterList that loads its part on demand. Each list operation it overrides calls load() first and then forwards to the base: indexOf, at, find, erase, clear, set and append. Other base operations are not wrapped, including assignValues, clearValues, insert, makeSetting, setValue and copyParameter. Through them a caller works on whatever the list holds before loading, probably nothing. A later load could then overwrite what was just changed. The non-const getList loads, but no const counterpart exists, so const code cannot reach the loaded list.

I wrap each missing operation the same way the others are wrapped: load, then forward. I could instead hook loading deeper in the base, but ParameterList has no notion of a lazy part, and the memo already owns this pattern. I also add an assignValues that takes a ParameterMemo, made virtual so ComponentParameterMemo can specialise it. That overload reads the other memo through the const getList, which loads it too. A copyParameter that takes a memo forwards with both permissions set to true. Declaring it hides the base overloads, so the header needs a using ParameterList::copyParameter. The base indexOf now probably answers std::uint64_t, so the override follows. ComponentParameterMemo::reload copies *this before loading a temporary, so it must call load() first. Otherwise it copies an unread list.

storeTo has its own fault. It disposes the slot's handle and only then calls writeHandle. If writing fails, it returns false with the old content already released. I move the slot lookup and disposal after a successful writeHandle. On failure the store keeps its handle and, I expect, releases it later itself. The empty-list early return stays ahead of both steps and still leaves the slot untouched.

Tests should cover a fresh, unloaded memo. Calling assignValues, clearValues, insert, makeSetting or setValue on it should leave the part read first, so afterwards the list holds the stored parameters plus the change. A const memo's getList should answer the loaded parameters. For storeTo, a forced writeHandle failure should return false and keep the earlier slot handle unchanged. A success should replace it with exactly one new handle.